When a saved desktop is reopened, the module windows in each screen do not come back where they were. Their saved positions and sizes are lost, and so is their stacking order. The windows only land where their modules put them. Reopening a desktop should restore each window's rectangle and its front-to-back order, so a user's layout survives a restart.

FrameDesktopHost::GetModuleWindows currently reports each module window of a PanelView with only the window, its module and its title, so nothing about where the window sits reaches the desktop code. The host interface is being extended on both sides. ModuleWindow gets a rect, and there is a new ArrangeRestoredWindows hook. After PanelStateFiles::RestorePanel, DesktopSession hands this hook the reopened windows, topmost first, each with its saved rectangle when the file kept one. So here I fill the rect from window->geometry(). I also implement ArrangeRestoredWindows by delegating to the panel view's ArrangeRestored.

For the edge cases, a view that is not a PanelView gets no arrangement, and I return early. Entries whose widget is not a ModuleWndBase are skipped rather than forwarded. The base interface's default does nothing, which suits hosts that do not place windows. PanelView still needs a RestoredWindow type and ArrangeRestored. A test should check that the rectangles and the topmost-first stacking survive a save and reopen. It should also check that foreign widgets are ignored.